Our runway-final lookup rejects any aircraft over the second half of its runway as "not landing". The live feed, though, often freezes an airliner's last position and height while it lands. At Dubai it froze KLM427 at 63 ft and UAE529 and UAE619 at 40 ft, all over 30L's second half. The reckoning took them for low passes, flew them level past the runway's end and removed them there. An aircraft in its flare over the second half, with enough runway left to stop, should count as landing on that runway. Higher up, or too near the far end, it should still count as passing over.

Today runwayFinalAt walks the landing directions near the position and keeps one whose course is within finalHeadingDeg of the heading. It then drops the candidate if the aircraft is more than finalReachNm short of the threshold, or if local.along lies past half the runway length. Any report past mid-runway therefore yields no final, whatever the height. That is how a frozen report from a landing airliner turns into a low pass. The feed holds the last position and height while the aircraft lands, and nothing later in the reckoning can bring it down.

I don't want to push the cut-off further down the runway. The Dubai cases show two things decide whether such a report is a landing. The first is height: within a flare, say at most flareFt (100 ft) above the runway. The second is room to stop: at least a braked airliner's landing roll of runway left, which I take as 1,000 m, about 1000/1852 nm. KLM427 was 1,766 m past the threshold of 3,467 m, with well over a kilometre left. UAE529 had 1,290 m left and UAE619 1,370 m, both inside that rule. Above the flare, or with less than a roll left, the aircraft is still passing over. So I'll keep the half-runway test and put a small predicate next to it, landsOverSecondHalf. It takes the runway, the distance past the threshold and the height above the field. The first half keeps its current behaviour, and the glide-path and beside-the-line checks that follow are unchanged.

The reckoning also needs to ask a plainer question. Is this airborne report simply in the flare over some runway, anywhere between threshold and far end and near the centre line? That is for a report frozen after a landing the reckoning has already made, and for one whose height the feed has held. So I'll add inTheFlareOver for a known runway. I'll also add runwayInTheFlareAt, which searches the latitude band of the sorted table the way runwayFinalAt does and filters by heading. The caller that puts such reports on the ground and its feed tests go in other files. flareFt moves into the header, so the shared constant should be declared there rather than here.

On edge cases, the flare test is inclusive at both bounds: 100 ft counts, and exactly a landing roll left counts. Heights are measured against r.elevation, not the altitude as reported. Before runways are installed, or off the globe, both lookups return nothing. Over a short runway the roll condition usually fails past its midpoint, so nothing changes for light fields. That is intended, since there is no room to stop there anyway.

The tests should pin four things on a 4,000 m runway. At 60 ft with 2,300 m left it lands. At exactly 100 ft with 1,100 m left it lands. At 160 ft it does not. At 40 ft with 900 m left it does not. The existing "second half" case at 60 ft needs moving to 780 m short of the far end, because 1.0 nm in now leaves enough roll for it to count as landing.